A batch tag edit can lose track of the files it changed. Failures to save the batch record are ignored, so files and songs keep changing while the record on disk no longer names them, and undo can't see them. The record is also saved a little after files are replaced, so a crash or kill in that gap loses those files from the log. Nothing checks for disk room first, either. A batch should refuse to start when space is short or its record can't be saved. It should stop before touching more files or songs once saving fails, and say why.

Right now `BatchApply::start` drops the rows without changes and builds the object. The constructor makes the first record and calls `save()`, which forwards to `log_.save(...)` and throws away the bool it returns. `applyRows` saves again before the catalogue changes and then calls `saveCatalog` whatever happened. `finish` saves one last time. None of these saves can stop anything. A full disk or a read-only log folder leaves a batch that rewrites masters and songs while its record is stale or missing. There is a timing gap as well: the record is saved on the main thread after the writer thread has already replaced a group of files, so a kill in between leaves files changed that no record names.

For the gap I want a journal per batch. Just before each group of files is replaced, the writer appends each file's backup id and URL to it, flushed. The journal is created in `start`, next to the record, and removed once the finished record has been saved. Saving the whole record before every group would also close the gap, but it means a synced write of the full JSON per group from the writer thread, and the record belongs to the main thread. An append-only journal is cheaper and needs no locking around `record_`. The writer needs a callback it calls before it replaces anything. That means a new parameter on the TagWriter call inside `writeFiles`, and TagWriter itself still needs a look so that a throw from the callback really replaces nothing.

Failures have to become visible, so `save()` returns a bool and goes through `BatchLog::write`, which throws rather than returning false. Any failure goes to one place, `failRecord`. It keeps only the first message, under a mutex because both the writer thread and the main thread can get there. It sets a flag the writer checks before journalling and asks the cancel source to stop. `recordError()` exposes the message. `finish` writes it into the log text, and `BatchEngine::apply` turns it into `BatchStopped`, so synchronous callers see it too.

In `start` I first call `requireSpace` over the masters' disks and the catalogue, backup and log folders, using BatchSpace. This runs before anything is written, so a short disk throws with no trace left behind. Then I encode the first record, open the journal and write the record. If that write throws, I remove the journal and both record files, since one of the pair may already exist, and rethrow. Building the record before the object means the constructor now takes the encoded record and the journal instead of the name, and the reason string has to come from `record_.record().name`.

There are edge cases in `applyRows`. If the record has already failed, or the save just before the catalogue fails, no song may change. Each change that would set a song and has no error yet gets `notChangedForRecord` as its error, so the outcome loop reports those songs honestly. In `finish` the journal is removed only when the final save works. Otherwise it stays, so that BatchLog can later read the unfinished record together with its journal as interrupted. Either way `journal_` is reset.

Tests should pin down several things. When space is short, `start` throws and writes nothing. When the first record write fails, `start` throws and leaves no record, text or journal file. When a journal append fails, that group's files stay as they were, later files aren't written, and `recordError` holds the message. When the save before the catalogue fails, no song changes and each affected song carries the not-changed error. `apply` throws `BatchStopped` on any record failure. A clean batch ends with its journal gone, and a failed final save leaves the journal in place.